The TIFF decoder now shows signed samples with zero as middle grey and reads sample depths and layouts that libtiff's RGBA path handled poorly. The ImageMagick comparison test has not kept up. It skips signed files by a hand-kept list of name patterns, which misses any signed file not on it. It would also fail on files where ImageMagick renders differently, such as 24-bit samples and white-is-zero grey of odd depths. Nothing checks that these newly decoded kinds actually look right. I want the test to stop making false comparisons and to verify those files some other way.

The ImageMagick comparison walks every TIFF in the corpus, skips fuzz images and anything whose name matches the `otherwise` patterns, and requires more than 100 files to match `convert`'s rendering. Signed files are excluded today only by name: "int16*", "minisblack-1c-i16b.tiff", "seq-*-i16-*", "seq-*-i8-*", and "16bit.s.tif". That worked while signed samples went through libtiff's RGBA interface. The decoder now has a sample-level path (the decode file pulls in TiffSamples.h and moves the RGBA route into its own decodeRgba), and we show zero as middle grey where ImageMagick shows black. So every signed file disagrees on purpose, and a name list is a weak way to find them.

I would rather ask the file itself. A small helper, signedSamples, opens the path with libtiff, reads TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted so a missing tag counts as unsigned, and reports whether it is SAMPLEFORMAT_INT. I clear the error and warning handlers first so broken corpus files do not spam stderr. An unopenable file returns false, and the decoder then handles it as before. With this check in place, the int16 and i8/i16 sequence patterns can go. I keep "16bit.s.tif" on the list because I have not checked how its header is tagged.

Two more kinds differ from ImageMagick for reasons on its side. 24-bit samples are one, so I add "*-24b-*" and "*-24.tif". White-is-zero grey of odd depths is the other, because ImageMagick does not invert it. "*miniswhite*" covers that and takes in the older "seq-1c-4b-miniswhite-*" entry. The pattern also skips 8-bit miniswhite files that probably agreed, but the sequence check below covers them anyway. The comment over the list should say why each group differs, not just that it does.

Skipped files still need checking, so I check them against each other. The image-tiff seq files end their names with a checksum of the picture, so all seq-1c files with the same checksum must decode to identical RGB32 images, with MaxDifference equal to 0. That covers signed, miniswhite, and odd-depth variants without any outside tool. Palette and multipage files don't fit that rule, so they are excluded from the grouping. They still have to decode to a non-null image, so the null check comes before the exclusion. Requiring at least 15 distinct checksums keeps the test from passing when the corpus glob quietly matches nothing.

The libtiffpic depth flowers give a second cross-check. For minisblack, rgb-contig, and rgb-planar, the 16-bit file is the reference, and the 08, 10, 12, 14, 24, and 32-bit files must each be within 1 of it. A depth that is missing from the corpus is skipped rather than failed. The reference itself must decode. Depths below 8 are left out because they cannot carry the 16-bit picture. The tolerance of 1 allows for rounding when narrower samples are scaled to 8 bits. A MaxDifference below zero presumably signals a size or null mismatch, so I require it to be at least 0.

The other changes in the tree are unrelated formatting, and the orientation checks later in the test stay as they are. What the test should pin down: files that use signed samples are never compared with ImageMagick, equal-checksum sequence files look the same, and the higher-depth flowers match their 16-bit reference.